The tests for live documents (the PDF reader, the Flash player, and the missing-component cases) reach into each media shell's hidden message label. They check whether it is visible, read its text, and expect no label at all for the web browser and media player. The shells are being reworked so that each one is a single widget that paints its own colour and message. A page may hold many shells, and a child label per shell is wasteful. These tests need to keep checking when a message appears, what it says, and that it is actually drawn in blue, without relying on a label widget.

Today this test file treats the message as a widget. `MessageLabel()->isVisible()` answers whether a live PDF, an editing PDF, a missing PDF file, or a working Flash movie shows a message. `MessageLabel()->text()` is compared with the expected "not installed" text. For the web browser and media player, the test expects `MessageLabel()` to be null. All of that depends on the shell owning a `QLabel`. The shell header is dropping that label. Instead the shell paints bold blue text over its client rectangle and handles the click itself, through its own paint event and an event filter. So every one of these assertions loses its target.

The shell now exposes its state directly. `MessageShown()` says whether the message is up. `MessageText()` gives the text, or empty when nothing is shown. I switch each visibility check to `MessageShown()` and the text check to `MessageText()`. For the web browser and media player, the old "no label" assertion becomes "no message shown". That covers the same promise: those kinds never show a message, and they ignore `ShowMessage` anyway. I also rename the test from "ShowsTheMessageLabel" to "ShowsTheMessage", because there is no label any more.

State alone is not enough. A label that was visible was also, in practice, on screen. A painted message is only on screen if `paintEvent` actually draws it. So for the missing-component cases I grab the shell into an image and require at least one pixel of pure (0, 0, 255). For the web browser and media player I require that no such pixel exists. I add a small static `HasBlue` helper on the fixture that scans every pixel for an exact colour match. I don't compare geometry, boldness, or layout here. The shells' own control tests already compare the blue bounds against a reference picture drawn bold and not bold, centred and wrapped in `contentsRect()`. This file only needs to show that the message really reaches the pixels in a realistic document setup.

There are edge cases to think through. Text is antialiased, so most glyph pixels are blends. Bold glyphs at normal sizes should still have solid cores in exact pure blue, which is why an exact-match search is reasonable. The negative check for the web browser and media player depends on their default content colour and border containing no pure blue. The payload lambdas there set nothing, so the defaults apply. Probably none of those defaults is (0, 0, 255), but a change to a default colour would make this check fail for the wrong reason. `grab()` renders through the widget's own paint path, so the result doesn't depend on the window being exposed on screen.

The PDF cases stay as they are apart from the accessor. A live PDF has an engine and a `QPdfView` with three pages and no message. In editing mode there is no engine, no view, no message, and a white centre. A missing file still yields a view with zero pages and no message. The Flash movie test likewise only needs `MessageShown()` to be false once its engine exists.

Beyond this file, the header's `MessageLabel()` and the `TMessageLabel` class in the shell source go away. Any other caller of `MessageLabel()` in the project needs a look and the same move to `MessageShown`/`MessageText`. The test should pin down four things: the message is shown exactly when a Flash or PDF shell is live without its engine; its text matches the kind's "not installed" string; blue pixels appear only then; and the web browser and media player never show one.